The engine state that the exchange time-out touches is loosely typed. The activity mode is a plain integer. The phonebook memory is a number. Pending phonebook work is a set of independent booleans: write, delete, move and restoring. Nothing stops impossible mixes, such as a move and a delete pending at once with no target memory. The state should say what it means: a named mode, a named memory, and a single phonebook operation that carries its own details. Time-out behaviour must stay the same. Stalled work is dropped, except that a running restore stays marked so the backup wizard can end it itself.

Right now the time-out tests set `s.Phonebook.WritePending`, `DeletePending`, `MoveEntry` and `Restoring` as separate flags. They assign `s.Mode = mdSms` and loop over `mdOutlookContacts` and `mdOutlookCalendar` as ints. The test then checks that a time-out clears the three pending flags, leaves `Restoring` set and keeps the mode. The flags say that something is pending but not what. The command being written, the entry being deleted and the memory a move goes to all live somewhere else, or nowhere. And any combination of them can be set, though only one phonebook exchange can be in flight at a time.

I want one `s.Phonebook.Op` that holds at most one operation. The empty state is `std::monostate`. A `WritePending` carries the AT+CPBW line. A `DeletePending` names the memory and position. A `MoveEntry` wraps the delete together with the memory it moves to. A `Restoring` wraps whatever the restore is doing at that moment. A restore is a run of writes, not a peer of them, so making it a wrapper states what the separate `Restoring` flag could only imply. Memories become a `PhoneMemory` enum (`Sim`, `Phone`, `Dialled`, `Own`, `Service` and so on) and the mode becomes an `ActivityMode` enum class. The read state moves the same way: the per-memory `SimCapacity`, `SimUsed`, `OwnLoaded` and `ServiceCapacity` fields turn into `Of(PhoneMemory)`, so the code reads one record per memory and no longer keeps near-copies of each field.

The time-out rule now needs spelling out as an operation on the variant. Inside a restore, the pending write is dropped but the `Restoring` wrapper stays, because the wizard ends its own run. Outside a restore, the whole operation goes, including a `MoveEntry` whose inner delete stalled. I'll add small helpers, `PendingWrite(op)` and `IsRestoring(op)`, so tests and engine code can ask those questions without unpacking the variant by hand.

The test should pin down both branches. First it sets `Op` to a `Restoring` around a `WritePending` with a real CPBW line, lets the SMS storage exchange (`SendAtCpms`, which still takes an int) time out, and checks that `PendingWrite` is null while `IsRestoring` still holds. The late-prompt check after that stays as it is: a `> ` arriving afterwards sends nothing. Then the test sets a `MoveEntry{DeletePending{PhoneMemory::Sim, "4"}, PhoneMemory::Phone, {}}`, starts a `SendAtCpbs` on the SIM, lets that time out too, and expects `Op` to be back to `std::monostate`. The SMS flags and upload flags keep their current checks.

Smaller fallout comes from the enum class. It doesn't convert to int implicitly, so the `<< mode` diagnostics in the Outlook loop need a `static_cast<int>`. The loop variable becomes `auto`, and the mode comparison becomes an explicit equality. The stalled phone-read test only needs `ActivityMode::Phonebook`.

Beyond this file, every caller of `RefreshPhonebook`, `RefreshCalls` and `SendAtCpbs` has to pass a `PhoneMemory` in place of a number. The phonebook-read tests need the `Of(...)` accessors. I'll still need to check each place that used to set or test the old phonebook flags, both in the engine and in the backup wizard, and move it onto the variant. Otherwise a half-converted path could leave an operation behind that the new time-out handling never clears.